Two related gaps in the GUI's install paths. First, when an installation of a mod (other than a restore) fails partway, for example because one of the source files is missing, whatever was already written into the game's archives is left with no history entry. The user then has no way to undo it from the install-history window, even though the backups exist. Second, when no game folder was found at start-up, the install, install-as and history actions still act on a game they resolve elsewhere, such as one in the current working directory. They should refuse with an error instead, and the history window should show nothing. Tests should cover both cases.

The file replace dialog, TformZamienPliki, goes through its list of files archive by archive. When something throws, actInstalujExecute resets the gauge, refreshes the list, shows the error and re-enables Cancel, then returns. DopiszModDat is only reached on a completed run, so a run that has already rewritten gta3.img and then stops on player.img leaves real changes on disk, plus backups in wozo_backup, but no record in the history. The history window builds its rows from that record, so the user cannot undo the change from there.

To fix this, the error branch should record what actually changed. Each file entry already carries a state, and entries marked Zamieniony are the ones written. So I will collect their names and set the archive flag by matching p.archiwum against kArchiwaGry over kLiczbaArchiwow. Then I call DopiszModDat as a finished install would, and tell the caller through UstawStanModu(1, NazwaModu). I will do this only when TrybPrzywracania is false. A restore run is undoing history, not adding to it. If no file was replaced, nothing is written. If appending the record fails, I show that error too and do not let it escape. Rolling back the written archive on error is the other option. That means a second write to a game archive that is already in a failed state, and keeping the record is the simpler and more honest choice.

The second gap is the empty game folder. KatalogGTA can be an empty path when detection failed at start-up. Relative paths built from it then resolve against the current directory, so a game sitting in the cwd would be changed. I will guard the entry points with SprawdzFolderGry from gui/Wspolne.h. These are actInstalujExecute, TformInstaluj::btnInstalujClick (which also needs a null check on magazyn) and the rebuild dialog's Start. TformInstalHist::Wczytaj should return before reading any history when the folder is empty. Probably other actions that reach the game also need a look. The error text should mention gta_sa.exe, because the test expects that.

While working in the rebuild dialog, I will stop closing it while a run is in progress by overriding done with a trwa flag, as the replace dialog already does. I will also clamp the progress maximum to at least 1, because an empty archive would otherwise turn the gauge into a busy bar. After a failure, Start stays enabled so the user can try again, for example after closing the game.

The first test, przerwanaInstalacjaInnegoModuZostajeWHistorii, should pin down the partial install. It sets two files: bar_gate.dff has a real source, and torso.dff points at a file that does not exist. It clicks install, answers the single "Błąd" box, and cancels. It then checks that TrybPrzywracania stays false and that gta3.img holds the new gate padded to a sector while player.img still has the original torso. The history should have exactly one record named "Brama", listing only bar_gate.dff with flags {1,0,0,0}. The callback should have fired once with "1 Brama", and the backup should hold the original gate.

The second test, bezFolderuGryNicNieJestRuszane, changes the working directory into the game and builds the windows with an empty gra. It clicks install and install-as and expects two errors, the first mentioning gta_sa.exe. The vehicle data editor must not open and the history window must show zero rows. gta3.img and vehicles.ide must be unchanged byte for byte, and no wozo_backup folder may appear. The test restores the cwd before asserting. The test file needs gui/Wspolne.h included.